The games list has two display problems. When the list has the keyboard focus, the "No GB roms :)" line looks selected, because the Fusion style marks focus with a tinted fill even though nothing is selected. Entry heights also follow the font rather than a fixed measure. The placeholder should look unselected, and every entry should be the list's intended fixed height so the list shows a predictable number of games.

Today FocusMarkDelegate::paint hands the option straight to QStyledItemDelegate::paint, State_HasFocus included, and only then draws its own frame when that flag is set. Under Fusion the style paints its own focus mark as a tinted fill, so an entry that is only focused and not selected, such as the placeholder in an empty folder, looks like a selection. I will give the base paint a copy of the option with State_HasFocus cleared. The frame check still reads the original option, so our own focus frame still appears, and selected rows keep their normal highlight. Dropping the whole delegate or restyling the list would be wider changes than needed.

For height, I will override sizeHint. It keeps the base width and, when option.widget is a GameListView, takes the height from its entryHeight(), which is a twips value converted at the widget's logical DPI. Any other widget keeps the default height. GameListView gains entryHeight and a font helper at the same time. Tests should check three things: the placeholder's painted pixels match an unselected row when the list has focus, the list shows twenty games, and the focus frame is still drawn.